When the game folder contains a file marked read-only that the update must replace, the updater on Windows can rename the file aside and then fail to delete it. The folder is left half-updated. The updater should instead refuse the update before writing anything, leave every file as it was, and report which file is read-only.

As I understand it, the update probably replaces each target by renaming the old file aside, writing the new one, and then deleting the renamed copy. On Windows a read-only attribute does not block the rename but does block the delete. So the update stops midway, and the folder can no longer be put back cleanly. The fix is a check before any writes: go through every file the pack will overwrite, and if any is read-only, fail at once with a cause of the form "<name>: is read-only". I prefer this to clearing the attribute quietly or retrying the delete. Changing a flag the user set on purpose is worse than refusing and telling them. I still need to confirm where the pre-write checks belong in the update path so the message reaches Causes.

The test writes Readme.txt and removes every write bit from it. It builds a pack that adds a new file and also replaces Readme.txt, so the new file proves nothing gets written first. It then asserts that ClickYes returns false, that the folder snapshot is unchanged, and that Causes contains "Readme.txt: is read-only". At the end it restores owner_write so the fixture can remove the folder.